When "/strict" refuses a run because of the command line, the refusal can only tell that some command-line warning occurred, not which one. The code that decides and words the refusal receives just a yes/no about the command line, even though the actual warning texts exist where the arguments are read. A user who mistypes a switch and is refused under "/strict" should get a refusal that can draw on the specific command-line warnings, not a generic one. Whether a run is refused must stay exactly as it is today.

Right now runArguments collects the command-line warnings as a vector of strings, prints each to std::cerr, and then passes only !commandLineWarnings.empty() into runInput. runInput hands that bool on to strictRefusal, which returns nothing unless options.strict is set and either the command line or diagnostics.hasWarnings() reported a warning. Everything after that point sees the bool only, so the refusal text cannot refer to what was actually wrong on the command line.

I want strictRefusal and runInput to take the warnings themselves as a std::span<const std::string>, which needs the span header. Passing a span rather than copying the vector or adding a second parameter next to the bool keeps one source of truth. The vector converts to the span implicitly at the call in runArguments. The vector is declared before the try block in runArguments and outlives the runInput call, so the span stays valid throughout. Inside strictRefusal I derive commandLineWarned from whether the span is empty, so the early return, and therefore the decision to refuse, behaves exactly as before. The refusal wording after that condition is probably where the warnings get used. I still need to check it, and to check whether anything else calls runInput or strictRefusal with a bool.

Tests should pin down three things. With "/strict" and no warnings from either source, the run is not refused. A single misspelled switch under "/strict" still gives exitRefused. Input-only warnings are unaffected.